The source clips window cannot be driven on its own. It only works when the DVD menu designer already exists. A build without a menu, or a screenshot demo that opens just the clips window, fails because the task layer insists on finding the designer. The clips window also cannot reach the disc builder, the conversion window or the subtitle dialog through the task layer. The goal is for the clips window to open standalone, start a menu-less build, hand off to conversion, and open a clip's subtitle dialog. Missing windows should not be a hard error where the flow does not need them.

Today the task layer reaches each wizard window through a small abstract "steps" interface, looked up by window name. ShowClipsWizard calls Need on the menu designer to copy its selected clip index into the clips window. InitMenuDesigner likewise always requires the designer. The clips window therefore cannot run unless the designer has been created, even when no menu is wanted. In the startup table the clips form also has no creator, so it is never created at startup.

I am adding three more interfaces next to the existing ones, each with its window-name constant. DiscBuilderSteps covers preparing a run by output type (1 DVD, 2 SVCD, 3 VCD), marking it menu-less with a language region, and showing the window. ConvertProcessSteps covers init, setting the working folder and the with-menu flag, showing the clip panels, and showing the window. It also has ReleaseRunWorker. An old multiplex/author worker from an earlier run must be cancelled and kept from posting messages to windows, or stale callbacks could hit a window being reused. SubtitlePropertySteps prepares the dialog for a clip and returns false for none. I forward-declare TQV_MovieImage there so this header does not pull in the clip class. I am also renaming ChapterInterval to ChapterIntervalSeconds so the unit sits in the name rather than a comment. The one caller passing it to StartAutoChapters has to follow the rename.

I could make every window mandatory and create them all up front. That is heavier and would break the standalone demo. Instead, where the designer is optional, the task layer uses FindTaskWindow. InitMenuDesigner returns true without a designer when withClips is false. ShowClipsWizard copies the selected index only if a designer exists. Need stays where the designer really is required: auto chapters and showing the designer. The build then goes on to the clips step and stops at the point where the designer is needed. The clips form gets a real creator in the startup table.

Tests should pin down three things. ShowClipsWizard with no designer registered still shows the clips and leaves their selection alone. InitMenuDesigner(false) with no designer returns true. With a designer present, both calls still forward as before. The other implementers of SourceClipsSteps, real and test doubles, probably need the rename, and that needs a look. The new interfaces still need implementations in their forms.